When a renderer shader's declaration file beside the library, or in the include directory, is a dangling symlink, the loader acts as if no file were there. It then reports the wrong cause. The declaration should be found whatever entry occupies that spot, so that reading it gives the real reason. Load-failure messages should also name the path only once.

Right now declarationPathOf tests the spot beside the library with std::filesystem::exists, then the spot under include. That call follows symlinks, so a broken link counts as absent. The search then falls through to "neither beside it nor in …", which is misleading. I want any directory entry to count, including a link whose target is missing. Then the later read of that path can say what is actually wrong with it. Checking symlink_status with exists on the status does that. I wrap it in a small lambda so each location gets its own error_code, and errors are still ignored.

This throw also moves to the shared cannotLoad helper, as other call sites do. cannotLoad drops a leading "path: " from the reason, so the path is not named twice, and every load failure thrown through it reads as "cannot load WHAT PATH: REASON". Tests should cover three cases: a dangling link beside the library is returned rather than skipped, the fallback to include still works, and the message when neither exists.